When the converter reports a received or transmitted remote frame, it can send fewer data bytes than the frame's length field says, or none at all, because a remote frame carries no data on the bus. Such frames are dropped today as too short, so they never reach the received-data view or the transmit confirmation. The wanted outcome is that they are accepted, with the length still shown as the declared dlc and only the bytes that actually arrived listed as data. Separately, when the receive ring overflows and bytes are lost, the event log should say how many were lost.

Right now ReceivedLine and TransmitResponseDetail each take only a CanFrame. DataText works out the byte count from frame.dlc, capped at 8, and prints that many bytes. TransmitResponseDetail adds the data part whenever dlc is not 0. This is only right because ParseCanFrameFields refuses any frame with fewer than dlc data bytes. Once the parser lets a remote frame through with fewer bytes, filling the missing ones with zero, a text built from dlc would show invented zero bytes. So both text functions now need to know how many bytes really arrived, and each gets a dataBytes parameter. The callers in the link code fill that value from the parser's new out-parameter.

I could derive the count inside the text code from frame.remote, but that would throw away the one fact the parser knows, which is how many bytes were present. Passing the count is the simpler and more honest choice. A shared ShownBytes helper clamps dataBytes to the range 0 to min(dlc, 8), so a bad value from a caller can neither overrun frame.data nor print bytes beyond the declared length. DataText then takes that length directly and returns an empty string for 0. TransmitResponseDetail tests the number of shown bytes, not dlc, so a remote frame with dlc 4 and no data gives "길이:4" and no trailing data separator. The header comments need updating to match.

The overflow report from the link needs a text, so RingOverflowDetail builds "수신 버퍼가 넘쳐 N 바이트를 잃었읍니다" from a uint64_t using std::to_string. Tests should pin down four things:
- a data frame still renders as before;
- a remote frame with dlc 4 and 0, 2 or 4 present bytes shows exactly those bytes;
- a dataBytes above dlc, or a negative one, is clamped;
- the overflow text contains the exact count.